GameState carries leftover fields that nothing reads. These include a spare action slot, a stats-changed marker, unused display layer bytes, and raw pointers that are deleted by hand through the services. We want these dead fields gone and ownership made plain, so the state is smaller and its reset paths stop touching meaningless data.

At present resetPlayFields sets m_action.spare to -1 and clearPlayTables zeroes m_statsChanged, but neither field has a reader. The same goes for lastStatsEntry and computeTurnStats, which set m_statsChanged to 1, and for startUp, which fills display layer bytes that nothing consults. The action event byte is also exposed twice, through actionEventFlags and endCheckFlags, and lossAccountingFlag is exposed next to them. The cleanup drops all of this. The end-of-game checks move into their own m_endCheckFlags, which startUp resets to 0. Area analysis and battle unit data become owned smart pointers, so shutDown just resets them instead of calling the services' delete functions. The empty GameStateBase goes as well, and GameState gets a plain destructor.

In this file, the work is only to delete the two dead writes. Everything else in both reset functions stays as it is. Callers of actionEventFlags or lossAccountingFlag elsewhere probably still need a look. So does the destructor definition, which is removed from one file and presumably defined somewhere else. A test should check that endCheckFlags starts at zero after startUp and that shutDown frees the owned objects exactly once.